Generating the component file, importing a section table, and exporting or printing the report can take a long time on big tables. The window just freezes with no sign of progress and no way to stop. Engineers want to see progress and be able to cancel without losing anything.

This header mixes two kinds of thing. One is the report's pure text formatting: Figure, Percent and MaterialName. The other is section work: FiguresOf counts bars and cells and works out rho from a prepared TSECTION, and PreparedCopy copies the imported records and runs PrepareSections on them. The formatting part pulls in model/section_properties.h only because of that section work. PrepareSections and ComputeSections are gaining an optional Progress*. The report export then needs PreparedCopy(state_, &progress), and SectionReportPdf takes the progress as well. So the preparation side needs to be progress-aware, which the formatting helpers have no reason to know about.

I will move SectionFigures, FiguresOf and PreparedCopy into their own report/section_figures.h and include it here, so current callers still compile. The formatting file then drops its section_properties include. PreparedCopy probably keeps its contract: copy records up to imported_count + 1 and leave state unchanged. Tests should check that a cancelled export leaves state untouched and that the figures match the ones from before.